When a restore is cut short, the next start cannot always tell which names the swap had begun to move. A file at a user's name with a new identity may be the user's own file, left alone by the swap, and still be handled as though it had moved. The "changed" notes a start adds to the sums file also sit after its seal, so a torn write there is believed as written. Recovery should judge each name once from firm evidence. Anything proven to be neither the user's file nor the set's copy should be kept aside under its name, not left in place. Older versions of the program must still put the folder back correctly.

The journal records the swap as sealed lines followed by one out|in line per file, added as each file moves. A start reads those lines up to the first that does not agree with what is on disk, and a later line of a name stands for it. The weak spot is the gap before a name's first out line. If the program is killed while the files of a name are moving, the journal may say nothing about that name. So a start cannot be sure that a name with no out|in lines was never touched, and a file there whose inode has changed stays in doubt. A file the swap never moved belongs to the user whatever its inode, but today nothing proves the swap never moved it.

My plan is to write a "moving <name>" line before the files of a name move. A start then knows that every name without such a line was never moved. Writing the out line early instead would not work, because it would claim a move that may not have happened. The new line is also a clean fit for older versions. They stop reading at the first line they do not know, as they do at any line, and so see the files without change times, as they stood before the move. That means they put the folder back just as they would with a journal that lacks these lines. The journal written again at the end of the swap keeps the moving lines after its seal, next to the change times in the sealed lines.

The sums file needs work too. In version 1 a start appends the "changed <name>" lines after the end seal, so nothing checks them. I want them inside the sealed part, so a start that records a changed file rewrites the whole sums file and seals it again. The header goes to KESTRUNE-RESTORE-SUMS 2, and version 2 also means the journal carries moving lines. Version 1 files are still read, but only their sealed lines count, so unsealed changed lines are ignored. An older program will see a version 2 file as spoilt sums, and I need to check that this leads it to the careful path rather than a wrong one. Since every staged file now gets a sum, not just those that have one, the comment changes to match.

The recovery description changes with this. Today, of the files at the set's names, only the one the record knows by identity is taken out. Anything else is left in place and named, and the user's own file stays aside, with the record kept while anything is unproven. The new approach judges each name once: the user's file, the set's copy, another program's file, or could not look. Then it carries out one plan, either completing a whole swap or putting the folder back. Anything proven to be neither the user's file nor the set's copy goes into the kept folder under its name, and the user's file comes back. The record stays only where something could not be examined or the system refused a move. A completed restore first says so in its record and removes that record last.

Edge cases to handle: a kill right after the moving line and before any out line, a moving line for a name whose files were never actually renamed, names that repeat across lines, and a start killed partway through rewriting the sums file. The steps still have to be ordered so that the next start can finish whatever a cut-short start left. I also need to line up the Outcome comment columns.

Tests should cover these cases. Kill at each point around the moving line and check the outcome. Feed a journal with no moving lines and check that older behaviour is unchanged. Give a version 1 sums file with changed lines after the seal and check they are ignored. Check that version 2 changed lines survive a second start. Check that a foreign file at a set's name ends up in the kept folder with the user's file restored. Check that the record remains only when a look or a move failed.